Event lines written to the events file are lost when the write fails or would block, because descriptors are non-blocking and every write is best effort. The result is missing or truncated events that consumers cannot detect. Event lines should go in whole or not at all, and any line the file does not take should be kept and tried again later, so that no event is silently dropped.

Today both emit_event_json_line and emit_event pass the line to write_whole_line on out.events_fd once the EventWrite guard allows it. The header says any failing or would-block write loses the rest of the line, and descriptors 0-2 are non-blocking. So a full pipe or slow reader drops events or cuts them partway. Status and log lines can stay best effort, but events are the machine-readable channel and need better handling.

My plan is to send both emit paths through a holding writer (held_event_lines(), kept in events_file_writer.h). It writes a line whole or not at all and keeps the lines it cannot write. I also need a retry entry, retry_held_event_lines, that returns early when there is no events fd or nothing is held. It reuses the EventWrite guard, and run_one_pass and run_reader_pass call it at the start of each pass. I am not using a blocking write because it could stall the loop. A new line emitted while older lines are still held should probably queue behind them so order is kept; I still need to check how the writer handles this. Tests should cover: a would-block write that takes no part of the line, later delivery of that same line in order, and no output when events_fd is below zero.